The Firebird script-host tests still reach the open connection module through the global FConnexion_mod pointer. The library is moving away from process-wide globals toward a per-call context, and other test fixtures already go through connexionCourante(). This file needs to follow, so that it keeps compiling and running against the reworked connection handling. The tests' meaning stays the same: same database, same transaction, same assertions about commits and rollbacks of the shared transaction.

These tests run scripts through a TFP host loaded on the module's IBDatabase1. They check that writes in the shared transaction only stick after commitBaseFirebird. They also check that each evaluation ends with a retaining rollback, and that the rollback only reaches the server when a statement actually ran. In four places, they reach the connection through the global FConnexion_mod. The fixture this file probably inherits from already uses connexionCourante() in its setup, its executer and its lire helpers. Its TearDown now resets an Appel's state instead of calling LibereExpE_Corres and setFournisseurBase. A leftover direct use of the global is out of step with that, and it may stop building if the global goes away.

I could pass the connection in explicitly, as TGestionParam now does, but nothing in this test owns one. The simplest faithful fix is to swap each FConnexion_mod-> for connexionCourante()->. I can do this in errScriptApres's loadPrgManuel call, in the pending db::Query on IBDatabase1, in the IBTransaction1.active() check, and in the const reference tr taken at the start of the rollback test. That reference must still point at the same transaction object for the whole test, so connexionCourante() has to return a stable module while the fixture is connected. It probably does, but that needs a look. The existing assertions already cover the behaviour: the row counts of PESEE, the rollback that discards pending work, and the transaction staying active. No new test is needed.